Category cuts only split a node's ordered categories from the low end of the order. Rows with a missing category always fall on one fixed side, so a split that keeps the low categories together with the missing rows can never be found. Splits should also be taken from the high end of each order, and both growth modes (strict and fast) should be able to reproduce such a split as a rule. Held-out evidence should also stay separate per feature instead of being merged into a single pool, so that the caller can treat category-ordering features differently from the others.

Today the rule for a candidate `state` of a categorical feature under category cuts is built in StrictGrowth by listing the node's present categories, ranking them with `detail::order_categories`, and handing that rank and the state to `cut_rule`. A state is accepted only when `state + 1 < categories.size()`, so the only cuts that exist are the k − 1 prefixes of the order. The impurity scorer is about to score a second batch of cuts when the node has missing rows. That batch comes from turning the order around, and its states are numbered after the first k − 1. The rule builder has to understand those numbers, or a winning high-end cut would produce no rule at all.

So the builder should accept states 0 through 2k − 3. A state below k − 1 is a plain low-end cut. For a higher state, I subtract k − 1 to get the cut and reverse the rank, so each r becomes k − 1 − r. This is the same turn the feature coding does on `node_rank`, and `cut_rule` then needs no change. I reject k < 2 outright. With that guard in place, `state + 2 >= 2 * k` is the exact upper bound and cannot wrap. I could have added a direction argument to `cut_rule`, but reversing the rank keeps the state numbering as the only contract shared between scoring and rule building. The fast path follows the same idea, with its offset taken from `n_bins - 1` and the reversal done through `reverse_ranks`.

The held-out side needs a similar change. `gather_evidence` currently merges every feature's evidence into one `HeldOutEvidence`. The caller will want to order and turn category layers for some features and not for others, so it needs each feature's evidence on its own, together with a way to ask whether a feature orders categories. I'll return a vector in feature order and add `orders_categories` on both the growth and the node view. The method simply asks `category_cuts(params_, column.is_categorical())`, so it agrees with the rule builder. I'll build one `score` lambda and use it in both the parallel branch through `par_map` and the serial loop. That keeps the two branches identical and removes the merge step.

Edge cases. A node with a single present category yields no state. A state of exactly k − 1 maps to cut 0 on the reversed order, which puts only the highest category on one side. The reversal assumes every present category has a rank below k. That holds here because the categories come from `present_states` on the node's own samples. The caller of `held_out` changes from consuming one evidence object to consuming a vector, and it still needs a look, as do the fast-growth counterpart and `order_layers`' new `descending` and `first_state` arguments.

Tests should pin down four things. High-end states produce the mirrored partition of the low-end state with the same cut. The state 2k − 2 and k < 2 yield no rule. Per-feature evidence comes out in feature order and is the same with and without threads. And a tree on data where missing values belong with the low categories now finds that split.